"This day in other years" only needs the diary's pages, yet opening it refreshes every folder the searcher knows: it lists them and compares their stamps. That makes the view slower than it has to be, most of all where no change notices arrive. The wanted outcome: it looks at the diary alone, and its header comment and a benchmark row say so.

Today Impl::otherYears calls refresh(), and refresh walks every place. It sets up watches, relists whatever needs it and calls chooseVariants on each place, whatever kind of place it is. otherYears then reads only the pages of that day, so the work done for the other folders is wasted on this path. I'll give refresh a pagesOnly flag that defaults to false. With it set, places whose kind is not Kind::Page are skipped, both in the listing loop and in chooseVariants. otherYears passes true. Those other places are not lost: they simply wait for the next find, whose plain refresh still covers everything. I prefer this to a separate refresh routine, because one loop keeps the watch-before-listing order in a single place. resolveFolders and takeNotices still run every time as they do now. How they treat notices for places that get skipped still needs a look.

The header comment currently says a first use costs "one listing". It should say instead that only the diary is looked at and that a first use costs the diary's listing. For a test, I want a benchmark row that runs otherYears on a searcher with watching off, after a find has run. That pins down the case where stamps are checked. A regression test should also check that after otherYears, a find still notices a changed non-page file.